The home screen's header does not compile on some compilers. The constructor defaults its sources argument to an empty value, but that options type is nested in the class and has a member initializer. Callers that write HomeScreen::Sources must keep working unchanged.

HomeScreen declares a nested struct Sources with a lastWeather function and ringsOnlyWhileOpen defaulting to false. The constructor then takes `Sources sources = {}`. A default argument that value-initializes a nested class with a default member initializer, inside the enclosing class, is a known trouble spot. The nested class's default member initializer cannot be used until the outer class closes, so some compilers reject the `= {}`. Dropping the `= false` or the default argument would change behaviour or force every caller to pass sources, so neither is an option.

I will move the struct out to namespace scope just above the class, with the same members and comments. Inside the class I will keep `using Sources = HomeScreenSources;` so that HomeScreen::Sources and every existing caller compile as before. The constructor signature stays the same. The header probably already includes what std::function and std::optional need, but that is worth a check. A build of a translation unit that default-constructs HomeScreen is enough to pin down the fix.